Today, when a pair of files is read, the common file is pulled into the in-memory cache as soon as it has been measured, before the unique file has been checked. A pair whose unique file takes it past the pair address bound is still refused, but only after all of the common file's blocks have been read from disk. A large valid pair also sits in memory twice, once in the cache and once in the help file, and the cache budget ignores that second copy. A refused pair should cost only its headers and size words, and memory should stay within the budget.

Right now `OvlPaardateiOeffnen` opens a file through `OvlPaardateienBehalten::Oeffnen`, walks its header, measures its blocks and then calls `OvlPaardateienBehalten::Gemessen` itself with the end of the last block. `Gemessen` keeps the file's first `ende` bytes when they fit the budget, and that means reading them from disk. `OvlPaarEinlesen` measures the common file, then the unique file, then copies blocks. Because the common file has already passed through `Gemessen` by the time the unique file is measured, its blocks are read before we know whether the pair as a whole is acceptable. A unique file that runs past the pair bound makes us pay for the whole common file. The "nothing copied" promise holds, but the "nothing read" one does not.

The fix is to move the keep decision out of `OvlPaardateiOeffnen` and give it to the caller. The function will report `blockende` through a new out-parameter, set to 0 first so that a refused file reports nothing. The caller then calls `Gemessen` once every file it reads together with this one has been measured. `OvlPaarEinlesen` will do that for both files after the unique file's measure. The single-file caller in `ModellNamenLesen` can call it right after opening, because nothing else is read with that file. I could have added a flag to `OvlPaardateiOeffnen` to defer keeping, but handing the end back is simpler and leaves the order to the one place that knows which files belong together.

The second problem is memory. The cache budget only counts kept bytes, but the reading also copies every block into `hilfsdaten`. A large pair is then held once in the cache and once in the help file, and the budget misses half of that. `Gemessen` will take a `kopie` argument: the bytes the reading copies this file's blocks, and those of its partner, into. A file is kept only when its bytes and that copy both fit beside what is already kept. When they don't fit, the pair lives only in its help file and later passes read it from disk again, each time no further than its last block. For `ModellNamenLesen` the copy is `bloecke`, the measured address span. In `OvlPaarEinlesen` I have to pass the combined address span of both files, not each file's own.

Related to this, the help file currently grows block by block. Each time it outgrows its room it is reallocated, and for a moment it exists twice. Since the measured size is known before copying, I'll reserve it up front in `OvlBlockpassMitKopie`. If the reservation throws, the reading returns `HilfsdateiFehler` rather than letting the exception escape the reader. The sum there is `hilfsdaten.size()` plus `ende - adresse`. Both are already bounded by the measure, so the addition is fine in 64-bit.

Edge cases to keep straight. A refused file gets `blockende` 0 and must never reach `Gemessen`; callers return before that. A file that is kept from an earlier pass opens from memory and is only checked for sizes. Calling `Gemessen` on it again should be harmless, but I still need to check that it doesn't store the file twice or count it twice against the budget. Every other caller of `OvlPaardateiOeffnen` breaks on the new signature and needs a look to decide where its `Gemessen` goes.

Tests should pin down three things. First, a pair whose unique file passes the bound reads only the two headers and size words, which can be checked with the kernel's read count through `MitLaufkosten`. Second, a large valid pair doesn't raise peak memory by twice its blocks. Third, the kept-file behaviour across passes stays unchanged for small pairs. I'm also adding processor time to `Laufkosten`, measured with getrusage around the work, so that a refusal can be shown to be cheap in CPU as well as in bytes read.